The startup tests lean on the wall clock. The splash test waits a fixed time for the splash timer's turn and then counts main windows, but nothing ensures the timer has fired by then. So the "still exactly one main window" claim is not really checked for the second closing, and a slow machine can make the test flaky. Nothing checks on its own that the splash timer, without a key press, opens the main window and then lets the splash go. Both paths should be tested deterministically, without fixed sleeps.

Right now SplashThenExactlyOneMainWindow presses Space on the splash and checks that a visible main window appears. It flushes deferred deletes and checks that the splash is gone. Then it calls QTest::qWait(50) and counts frmMain top-level widgets, hoping the splash's own timer has come and gone in between. That wait proves little. If the timer is longer than 50 ms, the double-open case never runs. If the machine is busy, the count races the timer. Either way the test passes without exercising what its comment promises.

Instead of waiting, I will make the second closing happen on purpose. After the key click, I emit splash->closed() again, as the timer would. Then I check that startup.mainWindow() is still the same object and that there is exactly one frmMain among the top-level widgets. That count is needed in two tests, so I move the loop into a small helper in the anonymous namespace. The deferred-delete flush and the splash() == nullptr check stay after it. I emit the signal before the flush, because after it the splash pointer is gone.

The timer path deserves its own test. In it I let Startup run, then restart the splash's Timer1 with a short 20 ms interval so the test does not sit through the real delay. I poll with guitest::eventually, which the other test files are moving to in place of QTRY and qWait, until a main window exists. Then I check that it is visible, that the splash eventually goes away once it has closed, and that there is still exactly one main window. Timer1 has to be reachable from the test, and I assert it is non-null first, so a missing timer fails clearly instead of crashing.